The test suite has many tiny test cases that each check one narrow thing, often right next to a close relative: the text-pass examples apart from the inverse check, slot serialisation apart from words and codes, and similar pairs in the hash table, mixed parser, mixer, nibble table and damage tests. This spreads related checks over several names and adds per-case overhead for little gain. Related checks should sit together in fewer test cases whose names say everything each one covers. Every existing assertion must still run unchanged, and no coverage may be lost.

In this file the text-pass tests are split two ways. TextPasses.Examples runs a table of files through tokens_of and compares each result with its expected token text. TextPasses.InverseUndoesEveryPass checks that restore brings back " " plus the file, both for a few chosen strings and for every short string over a small alphabet. The examples are really the forward half of the same round trip, so they belong in one case. TextTransform is split the same way. WordsAndCodes checks the words and codes that forward produces and the listc of an empty file. SlotSerialisation then checks code_slot on its boundaries. The slot values are how those codes get written, so they fit naturally at the end of the first case.

I want fewer, broader test cases, each named for everything it covers. Probably this cuts per-case overhead; it certainly keeps related expectations together. I will merge the examples into the inverse test and call it ExamplesAndTheInverseUndoingEveryPass. The example table goes after the exhaustive every("") sweep. I will fold the code_slot checks into WordsCodesAndTheirSlots. While editing tokens_of, which is now just three run_pass calls assigned one after another to a local, I will write it as one nested call: escape_spaces, then split_tokens, then encode_case, on " " + file. The order of the passes must stay exactly as it is.

Another option is to leave the cases separate and use a fixture to share setup. That does not fit here, because none of these tests shares state. The split is only in the names, so merging bodies is the simpler change. The other test files follow the same pattern. HashTable.InsertAndChains joins the colliding-keys test, calling hash_free and then hash_create again with 1024. MixedParse.RecordThreshold joins the empty/one-byte case. The mixer dot-product test joins the fresh-weights check. CrowdedHomesStayDistinct joins WaySelection. The lowered-length damage check joins the mismatched-length one. Each merged case but the damage one gets a name that lists its parts.

Edge cases mostly concern ordering and shared variables. In the TextPasses merge the example table brings in new locals, cases plus the structured binding file and tokens. These must not clash with the recursive every lambda or the loop variable s. Since cases is declared after the lambda's use and the loop body has its own scope, that should be fine. I need to keep the comment that the empty file and "hello world " each end on an empty token. Nothing ties the two cases together at the gtest level, so a failing EXPECT in one part still lets the rest run. An ASSERT would now end the whole merged case, and I should keep that in mind where the other files use ASSERT.

The tests should still pin down everything they did before. The exact token text for each example file must stay the same. The round trip must hold for every short string and for the chosen ones. forward must give the same words, codes and listc of 5 for the empty file. The code_slot values at 127, 128 and 16511 must be unchanged. After the merge the suite should report fewer cases, all passing, with the same set of assertions executed.